Some source lines run past the project's formatter column limit, and includes sit out of alphabetical order, so running the formatter produces churn and review noise. The affected files should match the formatter's output exactly, with no change in behaviour.

In WritePng, the per-row band callback picks `above` either from the previous scanline of the band (when y > 0) or from `lastPixels.data()` for the first row of each band. That is one long ternary on a single line, and it overruns the line length the formatter enforces. I only need to wrap it so the false branch sits on its own continuation line, aligned under the true branch. The expression, its types and the y > 0 condition stay exactly as they are, so the PNG filtering output cannot change.

The same formatting pass also touches other files. One include block gets QEventLoop sorted alphabetically. The MapPreviewPicture call in StartPicture is wrapped. The invokeMethod call is rejoined where it fits. I'm not restructuring anything by hand beyond what the formatter wants, because that would just be undone on the next run. No test is meaningful beyond building and checking that the formatter reports a clean tree.